In the polynomial linearity evaluation, the zero decisions for shown figures are made in the output code, not in the result. The spreadsheet writers compute the decided coefficients of the polynomial and the line themselves. They also decide there whether a deviation of the polynomial from the line is really 0, and then patch over the deviation and its percent. As a result, anything else that reads the result sees rounding noise where the report shows 0. The result itself should carry the figures as decided, so every consumer agrees with the report.

Right now `Deviations` stores `r.dev[k]` as the raw difference `r.pd[k] - r.p1[k]`, and `r.devPct[k]` is derived from that. The writer then decides the difference against `ArithmeticRounding` of the larger of the two predictions. If the decided value is 0, it writes 0 for both the deviation and the percent. Likewise, each writer calls `DecidedCoefficient` on `r.coef` or on `r.a0`/`r.a1`, using `u.y.size` and `u.x.size`. So the decision lives in presentation code and is repeated in at least two writers.

I'll apply `Decided` with the same rounding when `r.dev[k]` is computed. The percent then follows from the decided value and comes out as exactly 0 without a special case. For coefficients, I'll keep `r.coef`, `r.a0` and `r.a1` raw, because `FitPolynomialCurve` and the line predictions need the unrounded values. I'll add `shownCoef`, `shownA0` and `shownA1`, filled by a helper `DecidedCoefficients` that loops over the 1-based array and calls `DecidedCoefficient` with power k−1. It takes the sizes from `LargestSize` of the fitted y and x rather than from the unit. That should probably match what `u.y.size` held, but it needs a check. I'll set `shownCoef` to the zeroed `coef` before the fit, so a fit that throws still leaves it sized. The writers then print the stored fields. The regression-result header also reads `shownCoef`, so that result type needs the field filled as well.

Tests should pin down three things. A polynomial that coincides with the line within single-precision rounding of y should give a deviation and percent of exactly 0 in the result. The shown coefficients should match what `DecidedCoefficient` gave before. And the raw `coef` must stay untouched.